Every time the process table is read, each process is named from scratch: its executable path is taken apart, its kernel short name considered, and the result checked for usability. Almost all processes are the same from one reading to the next, so this work is mostly repeated for nothing, and it grows with the number of processes. Naming a pass should cost little more than a look-up per unchanged process. Names must stay exactly as they are now, a process that execs something new must be named afresh, and whatever is kept between passes must stay within a fixed memory bound.

In ProcessMonitor::snapshot, any process without an application name gets its name from ProcessNames::usable(ProcessNames::pathName(r.path, r.shortName), r.path). That means on every pass, for every such process, it takes the last path component, trims, counts graphemes with a QTextBoundaryFinder and splits into words. None of it depends on anything but the path and the short name, and those do not change while a process keeps running the same program. The table already gives each reading a programStamp for this, so the answer can be tied to the pid and that stamp and reused until the stamp moves.

I'll add ProcessNames::nameOf(const platform::ProcessReading&), defined as exactly usable(pathName(path, shortName), path), and backed by a platform::StampMemo keyed by pid and programStamp. The agent recogniser and the background-services candidate test are moving to the same StampMemo, so naming uses the same mechanism instead of its own cache. I could keep a QHash from path to name, but that still hashes and compares a full path string per process per pass. The stamp key is cheaper, and when a pid is reused or a process execs, the new stamp forces a fresh reading. The memo is a leaked static, like the others, so callers still running while the program exits do not touch a destroyed object. Whether StampMemo does its own locking still needs a look if snapshot can run off the main thread.

The memo gets a 4 MiB bound and a size function that counts a name as its length times two bytes, with a missing name counting as zero. That is well above a table's worth: the comment works it out as 16,384 processes of 30 characters. An absent name is remembered just like a present one, so processes that name nothing are not re-examined either. In the header I only forward-declare platform::ProcessReading so the header does not need the table's include. The monitor also copies r.programStamp into each record, so later per-record work can key on it too.

splitFolder is also asked about every process on every reading, and it builds two temporary strings each time: home plus a slash, and home plus "/Library/". I'll compare in place instead. The cwd must start with home and then have a slash at position home.size(), and the remainder taken as a QStringView must not start with "/Library/". This accepts exactly the same set as before, including when home is empty, where both forms reduce to requiring a leading slash. The ".app/" and system-path checks stay as they are. While I'm in the file I'll sort the includes and let the formatter split the single-line while loops and re-wrap the two self-test lambdas; none of that changes behaviour.

The edge case to think about is a short name changing while the stamp stays the same. The name would then stay stale until the next exec. I take the stamp as the statement that the program is unchanged, as the other memos do. A name that is a bare nullopt is cached too, which is the intent.

A test should check three things. First, nameOf gives the same result as usable(pathName(...)) for a fresh reading. Second, a reading with the same pid and stamp but a different path still gets the first answer. Third, changing the stamp brings back a fresh answer, ideally using stamps far above the real table's, as the agent test does. The existing splitFolder self-tests should keep passing unchanged: the home folder itself, Library, an app bundle, and a daemon path.